Chordfiles and songs whose paths contain characters outside ASCII are not handled reliably. Opening one from a folder such as "Ny låt 🎸" can fail, and saving under such a name can put a different name in the folder. The status line can also show the path garbled. Paths should round-trip exactly: what the user picks in the dialog is the file read or written, and it is shown as it is. A chordfile named when the program starts should also be opened at startup, with the same error reporting as opening one from the dialog.

Today every path that crosses between the dialogs and the library goes through `uikit::toQString` and `uikit::fromQString`. That covers the chosen chordfile in `chooseChordfile`, `library().FileName` in the status line, and the name in the "Save changes to" question. These helpers are probably plain text conversions. A `std::string` path, though, is handed to the file layer, which expects the system's own path encoding. When the two encodings differ, a non-ASCII name breaks. The dialog gives back a `QString`, the string that comes out is not the bytes the system uses, and the file is either not found or created under the wrong name. The fix is to use `uikit::fromSystem` and `uikit::toSystem` wherever a value is a path. Text stays with the text helpers. The same swap belongs in the song dialog and its load and save calls, in the translation editor, in `MainDialog::updateCaptions`, and in `showStopMessage`, whose exception text may carry a path.

Startup is the second need. `MainDialog` should take a startup chordfile argument and try it before the setting-driven default. I want opening a given path to be reusable, so I'll move the body of `openCommand` into `openChordfileAt(window, path)`, and `openCommand` just calls it when the dialog returns a path. It returns `bool`, so a caller can tell whether the file loaded. I'll do the same for songs with `openSongAt`, which takes the `QString` path.

I won't call `openChordfileAt` from the constructor, because it refreshes pages that don't exist yet at that point. `loadStartupChordfile` instead calls `library_.LoadChordfile` itself and reports failures the same way as the dialog path. A false return shows "Could not open the file.", and a `CZipException` or `FileError` shows a stop message. After a failure it falls through to the existing default-chordfile logic.

The edge cases keep their current behaviour, now with a result. A damaged archive or a file error leaves the library and pages untouched and returns false. A read that fails otherwise leaves the library empty, clears `Modified`, refreshes the pages, sets the no-chordfile text, and returns false. Success puts the system-decoded `FileName` in the status line and returns true.

The test should create a folder with a non-ASCII name and put a chordfile in it, then open it through `openCommand`. It should expect no message, `Loaded` set, `FileName` exactly equal to the path, and the status line equal to that path as text. Then it should add a chord and save under "Ny låt 🎸". The status line should show the name with ".gtr" appended, and listing the folder should show exactly that filename on disk.